The object form's field helpers make every caller repeat a control name, a record field and a numeric range by hand, and the same is true of the launcher form. These copies can drift from the record's own field description. For example, a spin box can get a different range, or a control can get a name that does not match its field. I want each control's name and limits to come from one description of the field, so the forms cannot disagree with the record layout.

Today addSpinPositionField, addLimitPair, addWholeNumberText and addFloatField in TObjectForm each take a separate object name, a typed field (IntegerField or NumberField<float>) and, where they apply, explicit minimum and maximum values. Callers pass things like "NumBuoys" with 0 and 32767, or "DetProb" with 0 and 100. Nothing ties those literals to the record, and addLimitPair needs a single lowest and highest for both of its fields. I'll change these helpers to take a single const FieldInfo& looked up by name from the field table, through a small local field() wrapper around fieldNamed(objectFields, ...). The control's object name and its range then both come from the table. The launcher form already has a table as well, so it gets the same treatment instead of a one-off fix. Each max/min pair carries its own range now, because each field brings its own.

Other code has to change too. The implementations need to read the name, limits and integer accessor from FieldInfo. makeSpinField and makeTextField need overloads that take a FieldInfo. Lookups into wholeNumbers_, such as "Range", still depend on the name matching the table entry, so I should check that. Tests should pin down that each control's objectName and validator range match the table, DetProb in particular at 0–100. They should also check that a field name the table lacks fails clearly and is not silently ignored.